ASCII case handling and digit checks are written out by hand in several places: a case-insensitive name match in the result-label lookup, upper-casing in the project-file reader, lower-casing in a test and in the project save-as logic, and digit tests in number parsing. The copies drift, and some use locale-dependent std::tolower. One shared, locale-free set of helpers is wanted.

Today FindResultLabel compares names through a private sameIgnoringCase, which folds only 'A' to 'Z' by adding 32 and compares with std::ranges::equal. Nearby code has its own copies: the project-file reader has upperAscii and isDigit, the number-text code has another isDigit, and the labels test and ProjectLifecycle each have a lower() built on std::tolower. Those last two follow the C locale, so for bytes above 127 they can fold differently from the hand-written ASCII versions. Once these live in one text helper header, every caller can use the same ASCII-only rules.

In this file I drop sameIgnoringCase and call text::equalIgnoringAsciiCase from FindResultLabel. It has to keep the same meaning: lengths must match, only ASCII letters fold, and every other byte compares exactly. The labels test checks duplicate names with text::lowerAscii, so it uses the same folding as the lookup. A unit test for the helper should cover mixed case, strings of different lengths, and non-ASCII bytes, which must stay as they are.